Wage figures are currently handled as floating-point doubles. Quantities, prices, amounts and their totals can therefore drift by tiny fractions. A cell that is not a number also gets quietly treated as something else instead of being refused. The comparison of a sheet with what a save would store, and the sums used for it, should work on exact decimal values. An unparseable number cell should stay visible as itself, not vanish into a zero.

In this file, storedForm reduces each number cell to plainDecimal(numericValue(...)), and amountSum adds up numericValue results as a double. Both go through binary floating point. Two lines that hold the same money can then compare unequal, and a sum of many amounts can carry rounding noise. Worse, numericValue probably turns a malformed cell into 0, so a line with garbage compares equal to a line with an empty or zero cell. The rest of the project is moving to an exact Decimal type that has parse and plainText, so this comparison should use it too.

I will add a small numberForm helper. An empty (cleaned) cell becomes "0", a parseable cell becomes its exact plainText, and anything else stays as its raw text. The save path refuses such cells with a number fault, so keeping the raw text means the stored-form check won't treat the sheet as matching a stored one. amountSum will return a Decimal and skip unparseable cells via value_or(Decimal()). Callers of amountSum that expected a double still need a look. Tests should pin three things. "1.10" and "1.1" must compare equal. An empty cell must compare equal to "0". A non-number must not equal zero. Summing many 0.1 values must come out exact.